A stream's callback can still be running when the player drops that stream or is destroyed, for example when a driver thread stalls mid-callback. It must never read playback storage that has been freed. Playback should follow only what the stream actually delivers, so the tests have to drive audio the way a real stream does.

The playback-control widget fixture drives audio by calling `player.output_callback(out, 512, 2, nullptr, 0)` directly. It passes the channel count itself, and its opener lambda throws away the `OutputCallback` it is handed. That only works while the player renders through a public member function that reads the player's own storage. I am moving that state into a shared object that each stream's callback holds. The callback carries its own reader, and its channel count is probably fixed when the stream opens. So the test has to call the callback the stream was given, not reach into the player.

The opener captures `this` and moves the callback into a `callback` member. `play_for` then calls `callback(out, 512, nullptr, 0)`. I declare `callback` before `player` so it is already constructed whenever the opener runs. The 1024-sample buffer assumes two channels, so I still need to check what channel count the fixture's output device leads the stream to use. The benchmark and the player test rig need the same treatment. The widget tests should keep passing unchanged; the new behaviour itself gets pinned down in the player tests.